When a node is shared between threads, its first legal move is still searched separately: the node lists its moves one way, searches moves alone until one is legal, and only then hands the remaining moves to the shared search. That leaves two routes through the same node and a hand-off in the middle. I want every move of a shared node to go through the shared search from the start. It must still give exactly the result of searching the moves in order: the same best score, legal-move count and counts. At the root, the first legal move must still start a line.

Today chercher_a_plusieurs builds its move vector in two parts. Captures are listed with extension 1. Quiet moves follow with extension 0, generated a few at a time by walking the side's pieces through the `reste` bitboard. It then calls chercher_liste on one move at a time while n.legaux is 0 and n.best < n.beta, and passes the rest to chercher_en_parallele with an offset `premier`. Inside, compter records a job as the best only when t.score > p.best, and n.best is copied back only inside the branch that rebuilds the line. The serial prefix is what guaranteed the node had a legal move, an updated best and, at the root, a line before any other thread joined in.

I would rather drop the serial prefix and give the whole list to chercher_en_parallele, with the sharing itself holding back helpers until a legal move is counted. In premiere_libre, while p.legaux is 0, only the owner gets a job: the one at p.suivante, if it is LIBRE, with alpha set to max(p.alpha, p.best) and the window marked sure. Other threads get nothing. Once a legal move is counted, the usual fenetre_probable path applies. trouver_tache can tell the owner by comparing the node with `sous`. I also return nullptr early when p.suivante has reached the end of the list. This keeps the ordering guarantee and puts every move through one path, without the offset and the hand-off.

The root needs care. The old serial path probably made the first legal move start the line even when its score did not beat n.best, for example when everything fails low. With compter's strict comparison, such a move would set no `meilleure` and the root would be left with no move. So the partage remembers whether it is the root with no line yet, which holds when depth equals PROFONDEUR and n.pv->suivant is null. In that case the first counted legal move becomes `meilleure` anyway, and best is set to the maximum of the two so a lower score never lowers it. Copying n.best = p.best after the line block rather than inside it does no harm and keeps n consistent.

Listing moves at once changes generation. I generate captures and quiet moves into two fixed lists in one go. If either list reaches MAX_COUPS, it may have overflowed, because the one-thread search lists quiet moves a few at a time and those chunks may add up to more. Then chercher_a_plusieurs returns false with nothing searched, and alphabeta falls back to chercher_seul. Restriction at the root applies to both lists, as before. An empty list skips the shared search. I still need to check that the move order this produces, captures then quiet moves, matches the order chercher_seul searches in. Otherwise counts and cutoffs would differ. The header comment and declaration lose `premier`.

Tests should compare the threaded search with the one-thread search for best score, line, legal-move count and position counts. They should cover positions where the first generated moves are illegal, where the first legal move already causes a cutoff, where every root move fails low so the line must still come from the first legal move, and a position with enough moves to fill a list, which forces the fallback.